Text is described twice, once as the layout request the measurer gets and once as a separate internal spec that the renderer builds. Callers copy fields between the two by hand, and the scale is applied in more than one place. This can let measured and drawn text drift apart. Measuring and drawing should take the same description of the text, so that both always agree.

Right now `buildLayout` takes a `detail::TextSpec` holding the text, the resolved `TextFont`, a point size already multiplied by the scale, monospaced digits, max width, line limit and alignment. `PangoMeasurer::measureText` fills one in from a `layout::TextRequest`, multiplying the font's point size by the request's scale. `drawText` builds another from `TextCommand`'s own fields as `t.size * t.scale`. That is two hand-written copies of the same conversion, and they can disagree.

I will drop `TextSpec` and have `buildLayout` take the `layout::TextRequest` itself. Two small inline helpers do the conversion in one place: `face` resolves the font through `textFont`, and `scaledPointSize` multiplies `pointSize()` by `scale`. `TextCommand` has to carry a `request`. It then needs an explicit `operator==` that compares faces through `textFont` and point sizes, since the font value itself may not be comparable directly. Alignment moves to `ui::TextAlignment`, and the `switch` statements that map it need updating. The tests that build specs should build requests instead. The existing test that drawn text lies inside its measured box is the one that pins down whether measuring and drawing agree.